A gadget's child that hangs past the edge of its parent's rectangle probably does not get presses on the part that hangs over; on a duel screen such a press would go to the board next door. The overhang should take the press in the child's own coordinates, unless the parent is disabled.

Hit testing in the gadget manager probably checks a root gadget's own rectangle before it looks at that gadget's children. If so, a child that overhangs its parent can only be reached inside the parent's bounds. Duel boards sit side by side at 0 and 400, so something hanging off the left board's bottom-right corner is cut off where the right board begins. I want HitTest to descend into children before rejecting a point as outside the parent. The root it returns for such a point should be the owning parent, so that MouseDown reaches the child with local coordinates.

A disabled parent must still route nothing. Its child's overhang then falls through to whatever lies beneath, while the parent's own rectangle still counts for HitTest. I'll pin this down with two boards, right added before left, and a child at 345,560 of size 110 by 40. A press at 430,580 should record "down 85,20 -1" and "up 85,20 -1" on the child and nothing on left. The point 460,580 lies past the child and should hit right. Once left is disabled, 430,580 should hit right and 380,580 should still hit left.